The mobile bridge code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as the structured-binding loop over test buffers and the `BinaryBooksPlist` calls. Short guarded statements are split over two lines in some places and kept on one line in others. This makes the sources harder to read and review, and it adds noise to later edits. The bridge, session, transfer and helper sources and tests should all follow one consistent layout, with no change in behaviour.

The tests here behave correctly; only their layout is uneven. In the `TStartedBridge` destructor and in the bridge-destruction test, a single-statement `if` has its body on its own line. Elsewhere, lines are far longer than the project's usual width: the loop that binds `name` and `bytes` over the exact, odd and empty buffers, and the `WriteAll(source, BinaryBooksPlist(...))` call. The same patterns show up in the session, transfer and helper sources, for example `TIosHelper::~TIosHelper`, `SetBufferSize`, `WriteAll` with its `EINTR` retry, and `IsPlainName`. Fixing one file by hand would leave the others drifting apart again.

So I am applying one rule set to the whole mobile area at once rather than patching individual lines. A short guarded statement goes on the same line as its `if`. An over-long expression wraps at a natural break, such as after the colon of the range-for or after the first argument, with continuation lines aligned. Free functions get a full body even when they are short, while short member functions defined inside a class, like `TearDown`, stay on one line. The edits must touch only whitespace and line breaks. The brace-initialised list of pairs in the loop has to stay intact, and the UTF-8 literal "Título" must keep exactly the same bytes.

Because the semantics are untouched, no new test is needed. The existing bridge, session and transfer tests should be rerun to confirm they still compile and behave as before. That matters most for the timing-sensitive ones, where events keep arriving while a bridge or session is destroyed, though they only had their `WaitFor` guards rejoined onto one line. It would also be worth checking, probably in the build setup, that later edits keep to this style so it does not drift again.